Drawing text in normal or reverse mode is slower than it needs to be, because each character's background is painted on its own. Glyph ink that reaches past a character's cell may also be erased by the next character's background. Opaque text should render the same pixels as before, or more correctly where ink overlaps a neighbour, with the background of a run filled quickly and in one go.

Today GlyphPainter::draw hands each glyph to the templated draw_cell. In opaque modes draw_cell paints the whole cell, background and coverage together, through the fill helper. A line of text therefore becomes many short fills, one cell at a time. Since the next cell is painted after the current one, its background can probably cover any ink that sticks out past the advance. The cells of a run sit next to each other with no gaps, so the background is really one rectangle: columns u0..u1 and the line's height starting at row v. I plan to expose opaque() and a background(u0, u1, v) call. draw_run paints that rectangle once, using run_width, before its glyph loop. draw_cell becomes draw_ink, which only lays down coverage through colors_. I also drop the fgParts_ table. The transparent path probably computes its blend some other way, and I need to check that it does.

The edge cases come from the caller. An empty run gives u1 = u0 - 1, so background must do nothing for it. The span has to be clipped against the text-space clip box, both across and down. In the clockwise and counter-clockwise spaces the "row" is a stride rather than contiguous memory. draw_run already skips lines outside the clip vertically, and the background call must come after that check. Tests should confirm that opaque and reverse output stays pixel-identical for plain runs in all four rotations. They should also check an empty run, a run clipped partway, and a glyph whose ink crosses into the next cell.